When a pedigree's genotypes are impossible at a multipoint window (likelihood zero, as with a Mendelian error), the engine gives that pedigree a huge negative ln L. It swamps the window's totals, so every LOD score at every trait position in the window becomes meaningless, and nothing tells the user why. I want that pedigree left out of the window's LOD scores, so the other pedigrees' evidence still counts. I also want a warning that names the window and the pedigree or pedigrees left out.

Today `analyseWindow` runs each trait position and, inside the same loop, sets its `nullMinus2LnLike` and calls `printBetter` at once. The first position takes its reference from its own first evaluation, and later positions copy the first position's value. Nothing in this path looks at per-pedigree records. One pedigree at the engine's impossible ln L (the −1e20 value) therefore dominates the −2 ln L totals, both in the reference and at every point. The two-point path is getting the same treatment, through `getImpossiblePedigrees`, `leaveOut` on `FastlinkLikelihoods` and a warning, so the window should match it.

The ordering has to change. The reference is a total over the pedigrees kept, so I can't fix it and print position by position as the runs come in. I'll first collect all the positions. Then I work out which pedigrees are impossible and call `leaveOut` on every evaluation of every position, which recomputes `lnLikeTotal`, `log10Total` and `minus2LnLike` from the kept records. Only then do I take the reference from the first position's first evaluation, assign it to every position and print. For the impossible set, I take the impossible pedigrees of the first position's first evaluation. When there is more than one position, I add, without duplicates, those of the last position's last evaluation. I apply one common set across the window, so that all points are totals over the same pedigrees and stay comparable. Whether a pedigree impossible only at an interior point also needs catching still needs a look. The helper has to cope with an empty window or an empty first position by returning nothing.

The warning is built from `key`, which ends in a blank, so I trim the last character. It uses singular or plural wording ("pedigree"/"pedigrees", "it is"/"they are") to match the two-point message. The two-point warning maps ids through `pedigreeLabel`, but here the ids print raw. That is probably fine, though worth checking. A test should build a window in which one pedigree sits at the impossible value. It should then check three things: the warning text in singular and in plural form, that the reference equals the kept pedigrees' total, and that each position's LOD matches a run without that pedigree.